In the alarm settings window, cancelling the wave-file dialog from a row's sound cell currently behaves like choosing the system sound: the row switches to the system sound and that is written to the alarm table at once. A cancel should leave everything exactly as it was, on screen and on disk. The window also lacks the usual keyboard shortcuts. Enter, including keypad Enter, should save just as pressing Save does. Escape should close the window the way its close button does, saving nothing. Users expect both behaviours from a standard dialog, and today they can lose a chosen sound just by cancelling.

Right now, clicking a sound cell such as Label40 opens the wave-file dialog in the folder of the row's current file. The existing test's comment states the current rule: a cancel picks the system sound. In the sound-click handler, an empty answer from the dialog is probably treated as a choice and mapped to the system sound, which then gets stored right away with the row's other sound fields. That mapping is the part I need to remove. An empty result should mean "do nothing", so the handler has to return before it touches the label or the table. The explicit system-sound choice still has to work when the user actually selects it.

In soundClicksStoreAtOnce I first let the click go through with the fixture's default answer, which stands for a cancel. I snapshot kalind.dta just before that click and compare the bytes afterwards, so any change to its bytes shows up, even one that writes identical-looking values. The dialog-call assertion stays where it is. Then I set f.answer to SystemSound and click again, so the existing checks on the shown labels and on tableOnDisk still cover the real selection path. Unsaved box edits must stay unsaved throughout, as they do now.

For the keys, I want Enter and keypad Enter to activate Save, and Escape to close through the same path as the close button, without a save. I give Command1 focus in the test because the comment describes Enter as pressing Save the way Space does. I still need to check that Command1 really is the Save button. Keypad Enter arrives as Key_Enter with KeypadModifier, so it needs its own data row. Whatever handles Return has to treat it the same way.

The new data-driven test edits the day box of row 1 to "6" and sends the key to QApplication::focusWidget(). That needs the QApplication include. The test then waits with QTRY_VERIFY for the QPointer to go null, which assumes the window deletes itself on close; I should confirm that. Finally it checks row 0's stored day: "6" after either Enter, and the original stored value after Escape.